An open serial link should keep polling for incoming bytes. Today it does this with a separate read thread that keeps posting readData() calls, and that thread has to be stopped, detached and waited on at close. We want the 30 ms polling to run in the device's own thread, with nothing to join on close, destroy or reopen. The link stress test, which opens and closes 1000 times, should check that polling starts and stops with open() and close(), and no longer depend on a thread object.

Right now SerialDev::open() starts a ReadThread that posts a queued readData() every 30 ms. close() stops it and waits up to 3000 ms for it. The thread has its own stop flag, a mutex around the device pointer and detachDevice(), all there so no call reaches a device after it has been deleted. The tests hold a QPointer<ReadThread> and check that it becomes null after close(). I want the polling in the device's own thread on a QBasicTimer, period kPollMs, with the first fetch queued at once by open(). Then close() just stops the timer. There is no waiting and no cross-thread pointer to guard, and ReadThread and readThread() go away. I keep the timer approach and don't patch the thread's locking, because the thread only posts calls back to the device's thread anyway.

In the stress test, QPointer and the thread handle give way to link.isPolling(). It must be true after each dmm.open() and false after each close(), with closed still equal to opened on every loop, and false again at the end. The same swap happens in the other test files. What should be pinned down elsewhere: no fetch runs inside open(), and nothing reaches a deleted device.